The bounded-answer and bounded-board tests build their TodoItem, HumanTask and NewAgentTask values with designated initializers. On a toolchain where that form is rejected, or draws a warning that the test build treats as an error, these tests fail to compile, and every test in the file is lost with them. The tests should build wherever the rest of the code builds. Each object must still carry the same field values, so the checks keep exactly what they pin today: text cut to whole characters, the cut flag, and pages that end before the bound without the cursor losing anything.

Three places in this test file use designated initializers. One builds a single TodoItem with an ID and a long Description for the CutTexts check. One passes a HumanTask with a short Prompt that should leave the cut flag false. The third, in the board paging test, builds a NewAgentTask with HumanTaskID, AgentName, Role and a 9000-character ContextSummary. Designated initializers need C++20. Where the language mode or compiler is older or stricter, they either fail outright or trip a warning about fields that are not initialized. I still need to check which of these the test target hits, but both point to the same fix.

The smallest change that keeps the tests' meaning is to default-construct each struct into a named local and assign the fields the test cares about. The other fields then keep their default member values, the same ones they got before. I could instead add constructors or helper factories to the structs. That changes production types only to suit a test, and positional aggregate initialization would tie the tests to field order. Named locals are plain and show which fields matter. In the paging test, the local feeds CreateAgentTask unchanged. In the CutTexts test, the TodoItem goes into the vector and the HumanTask is passed by name instead of as a temporary. Both still go through the same calls.

Nothing in the assertions changes. The first test must still see cut set to true for 100-character texts cut at 10, with AgentName kept and HumanPromptNotes left as written, and cut left false for the "fits" prompt. The paging test must still create the agent task successfully before it inserts the later human tasks. Other test files probably use the same initializer form and need the same look.